On Windows, page blocks are never retained inside a memory scope. Each one goes back to the system as soon as it is given back, and only the scope's end trims the heap. Code that repeatedly takes and gives back large mesh arrays inside a scope therefore pays for a fresh reservation every time on Windows, while other platforms reuse kept blocks. Windows should also keep given-back blocks until the outermost scope ends and reuse them for later requests. Keeping must never make the process larger than it would be without it. The tests and the header documentation should describe and pin down this Windows behaviour.

Today the page-block layer retains given-back blocks only off Windows. There they are kept until the outermost scope ends, with their pages marked free, and later requests are served by cutting and joining retained ranges. On Windows nothing is kept: a block goes straight back. One of the test file's retention tests, GivenBackBlocksServeLaterOnesSplitAndJoined, assumes splitting and coalescing, and the header comment says Windows retains nothing.

Windows can release a reservation only whole, so I cannot cut a piece out of a retained block or glue two adjacent ones together. That rules out copying the existing scheme. Instead, a retained block serves a later request whole, and only when the request fits inside it and is at least half the block's size. A smaller request would waste most of the block. In that case, and also when the request is larger than any kept block, I let the retained memory give way and take a fresh block, so keeping never adds to the process's size. Kept pages get marked reset rather than free. The header also needs to say that Windows blocks start on the 64 KiB allocation boundary and use ordinary pages, because large pages need a privilege the host does not hold.

The edge cases are the half-size threshold and the larger-than-kept request, which both need to end with nothing retained. Sizes have to round up to whole pages, so a one-byte block is kept as 4096 bytes. A block handed out whole comes back with its full retained size when given back, even if the caller passes the smaller requested size.

The existing split-and-join test goes under a non-Windows guard. The Windows counterpart, GivenBackBlocksServeLaterOnesTheyFitWhole, checks the following: an 8 MiB block is kept after it is given back; a 5 MiB request gets the same address and the count drops to zero; giving that back restores 8 MiB; 3 MiB and 9 MiB requests each leave nothing retained; a one-byte block counts as 4096; and giving back 9 MiB brings the total to 9 MiB plus 4096. I also check that takePageBlock(0) returns null. The file's header comment is updated to mention the whole-block rule on Windows.